The results page of the wizard falls short in three ways. First, after a scan that finds nothing, the page is blank apart from the empty list. The user cannot tell how many folders were searched or how many shortcuts were checked, so the result is hard to trust. Second, when the user resizes the wizard, the page's controls stay where they are instead of following it, and the list does not grow. Third, the list's column widths are lost between sessions. The page should always state what the scan covered, including how many shortcuts the ignore list left out. It should also resize properly and remember its column widths.

Today the page has a left-out link, leftOutLink_, that ShowLeftOut fills from LeftOutLinkText. That link is hidden whenever the ignore list leaves nothing out. Nothing else under the list explains the scan, so an empty result shows only a message box and an empty list. The result store only holds records, not what the scan covered. I'm adding a coverage field to it, and the page will read that field.

I'm replacing ShowLeftOut with ShowCoverage, which works with a new static line, coverage_ (IDC_RESULTS_SEARCHED). While nothing is left out, the static says how many broken shortcuts were found, how many shortcuts were checked and how many folders were searched. While something is left out, the link takes over as the coverage line and ends with the left-out count. That keeps the route to the ignore list. It is better than adding a third line or keeping the old hidden-link behaviour. CoverageText returns the text of whichever control is showing, so LeftOutLinkText goes away. LeftOutLinkVisible stays. The shortcut count can be nullopt when the finder couldn't say, so ShowCoverage still needs to handle that wording.

For resizing, I'm using controls::AnchoredLayout and overriding LayOut to apply it. The heading and description stretch to the right, and the list anchors on all sides. The explanation, coverage and left-out lines stretch along the bottom. The left-hand buttons and hint stay at the bottom left, and Delete and Undo stay at the bottom right.

Column widths follow the same path as the sheet's remembered size. WizardSheet::RestoreLayout hands saved_.resultColumns to UseColumnWidths, and SaveLayout stores ColumnWidths(). The catch is timing. Applied in OnInitDialog, the widths would land before the sheet sizes the page, so I hold them in givenColumns_ and apply them on PSN_SETACTIVE, taking them with std::exchange so they are applied only once. ColumnWidths has to return the pending widths until then, so saving before the page ever shows doesn't throw them away.

Tests should pin three things. An empty store with coverage set shows the searched line, and its text matches _QM_Searched. Remembered widths come back unchanged from ColumnWidths. With ignored entries, the coverage line ends with the _QM_IgnoredLeftOut text.